The test helpers can only talk to the one shared test server. The administrator session always connects over that server's socket, and signed-in tests always point the program at its port. We need tests that run against a second server, for example one they start and restart themselves to check how the program copes with a server going away. The administrator session must also be able to reconnect after such a restart. Existing tests must keep working unchanged.

Today AdminSession's default constructor calls mysql_init, asks ServerSocket() for the socket path, and connects as root with GBK and CLIENT_MULTI_STATEMENTS. The socket is read into a local variable and then dropped. Nothing remembers where the session connected, so nothing can reconnect it. On the Qt side, SignedInTest builds its MainWindow from ToTestServer(), and that function hardwires ServerPort(). A test that wants another server has no way in.

I'll give AdminSession a constructor that takes a socket and stores it in socket_. The default constructor delegates to it with ServerSocket(), so current callers see no difference. The connect logic moves into a private Connect(), which the constructor calls. Reconnect() then does mysql_close on the old handle and calls Connect() again on the same socket. I keep it as a fresh handle rather than relying on mysql_ping and auto-reconnect. That way the charset option gets set again every time, and a failure is reported through ADD_FAILURE with the socket named. Escape gets rewrapped to fit the line width.

The same split is needed elsewhere. ToTestServer() becomes a thin wrapper over ToServerAt(port). SignedInTest gets a (port, socket) constructor that stores serverPort_ and builds admin_ from the socket. EditorTest and RecordsTest inherit the constructors so fixtures can choose their server. A test should pin down two things. A fixture built for another port really opens MainWindow there. After the server restarts, Reconnect() lets admin Run calls succeed again.